Loading the class table mixes checking a line's two names with writing them into the table. On a line whose name is too long, the slot has probably been partly written before the line is rejected, and a normal target gets written twice. A line should be checked first and written only once it is accepted, with the same size limit and the same '*' handling as today.

Right now load_class_table calls store_quoted three times in one condition: the source, then the target, then the written name, which is the source again when the target starts with '*'. Each call writes into the field through BoundedText and reports whether it fitted. So a line with a long target fails only after slot.source is already filled and slot.target holds a partial write. A normal target is stored twice, and a '*' target is written as "*" and then overwritten. The comment says both words must fit once quoted, '*' included, but that rule is buried in the side effects.

I will split the check from the write. A pure fits_quoted test, true when name.size() + 3 <= class_name_size (two quotes and a zero), runs on source and target before the slot is touched. After that, store_quoted returns nothing, and each field is written exactly once. The target field gets the source when the target starts with '*'. A test should accept a name of exactly class_name_size - 3 characters and return CONV_TOKEN for one character more, on either word. It should also check that '*' stores the quoted source and that a rejected line leaves the slot untouched.